The main window is getting more menus and actions: a preview, an image viewer, and time zone and time adjustment items. The Card menu's Alt mnemonic and the Ctrl+E shortcut for "Eject Card" probably clash with some of these. Ejecting a card should keep an unambiguous menu mnemonic and key shortcut of its own, and the Eject button's tooltip should tell users what that shortcut is.

In `DesktopIntegration::buildMenu` the Card menu is titled "&Card", and `actionEject` gets Ctrl+E from a parsed string. With the main window adding several menus and actions, Alt+C and Ctrl+E are probably wanted elsewhere or already taken. A duplicate mnemonic makes Alt cycle between menus. A duplicate shortcut makes Qt call it ambiguous and fire neither action. I could keep Ctrl+E and move the other action instead, but ejecting is rarer and can be destructive, so the heavier Ctrl+Shift+E fits it better. I'll change the mnemonic to "C&ard". I'll build the sequence from `Qt::CTRL | Qt::SHIFT | Qt::Key_E` rather than a string, so no text needs parsing.

In `showEjectState` the tooltip is set only when there is a card. I'll add "(Ctrl+Shift+E)" to that text. It is a literal, so it has to be kept in step by hand if the shortcut changes. I'll still check the other menus' mnemonics and shortcuts for any remaining clash. A test should check that the action named "actionEjectCard" has Ctrl+Shift+E, that "menuCard" has the title "C&ard", and that the tooltip names the shortcut while a card is present.